Reading a run in two halves on two threads is meant to be faster than reading it on one, but for runs just over the current cutoff it barely pays. Opening the second connection costs more than expected, so medium runs gain little or nothing. Split only runs long enough to benefit, and make the second reader's setup cheap.

Today RunReader::ReadRunRowsInHalves splits any run of at least kHalvesFrom, set to 4000 rows. For the second half it clones the Qt SQL connection on an async thread and opens it with default settings. The comment on the cutoff prices only the connection, at about a millisecond. But a cloned connection gets SQLite's default page cache of about two megabytes, and every new connection allocates those pages afresh while it reads. That probably makes the second half's read take half as long again. It is wasted work, because this reader goes through its pages once, in order, and never revisits them. So I shrink the clone's cache right after opening it with PRAGMA cache_size = 16. I keep the clone in its own scope so the handle is released before ArchiveConnection opens the connection by name. If open fails, I skip the pragma, and the existing isOpen check still returns an empty Rest.

Even then, at 4,000 rows the thread plus the second connection cost more than half of what splitting saves, so I raise kHalvesFrom to 8000. Tests that relied on a run long enough to be split have to grow past the new cutoff. kLongRun becomes 8401, and the page-by-page protocol case becomes 8,500 readings so that it still crosses midnight and is still read in two halves. Those tests should pin down that a split read returns the same rows and protocol as a single-threaded one.